The EXIF window opener, the catalogue display commands and the track measurement code all take the whole application and frame state objects, even though each reads only a few fields. That ties these modules to the shell's state header and makes them awkward to test and reuse. The goal is for each entry point to accept only what it reads, with behaviour and messages unchanged.

Right now OpenExifWindow takes a const AppState and a const FrameState. It reads only app.catalogueReady, frame.frameOpen and frame.imagePath. Because of that the EXIF unit has to include the shell's app_state header, and its header forward-declares AppState and FrameState. I will change the parameters to a bool for "program idle", a bool for "frame open", and the image path string, with the parent widget still defaulting to nullptr. Then the EXIF code no longer depends on the shell.

The "Кадр не открыт." text moves to a shared kNoFrameText in base/texts.h. The test still expects that exact string, with caption "Сообщение", so the shared constant must carry that same text. I am not adding a small struct for this function, because three plain values are simpler. The catalogue code does get a CatalogueFrame view because it needs more fields, and the track code gets helpers. Those changes go in their own files and tests.

The existing test keeps every step. With catalogueReady false, the call returns nullptr and shows no message. Without a frame, it shows one message. A .bmp shows the jpg-only message. A jpeg opens a visible window whose txtIso field reads "800". The test calls only need to pass the three fields.